The Save Job dialog needs the whole application state and writes the current job name into it itself. That ties a small naming dialog to global state and makes it awkward to reuse or test on its own. It should only ask for a name and report the name it accepted. The caller should decide what to do with that name.

Today SaveJobDialog takes an AppState reference. Confirm reads state_.JobsFolder() to check whether a job file with the typed name already exists, and it asks before overwriting. On success it assigns state_.CurrentJobName itself before accept(). The only state the dialog really needs is the jobs folder. The write-back is a side effect that the caller, JobListPart::AskJobName, then re-reads as the result. With AppState being split into narrower pieces, the dialog shouldn't hold onto the whole thing.

So I'll pass the jobs folder as a QString, copied into jobs_folder_, and keep the accepted name in a member exposed through name(), which stays empty until OK succeeds. AskJobName then sets job_.CurrentJobName only when exec() returns Accepted and the name is non-empty. A cancelled overwrite or a cancelled dialog must leave the job name untouched.

Tests should pin down three cases:
- Confirm yields the trimmed name.
- Declining the overwrite prompt leaves name() empty and keeps the dialog open.
- Nothing outside the dialog changes until the caller applies the name.